The pak-file layer's functions and types are being moved into the Tandry namespace. The app test code still calls GetSharedPakInterface unqualified, in OnBeforeSettingsLoad and in the fixture's TearDown. Those calls need qualifying so this test file keeps compiling and keeps passing once the names are no longer global.

In this file, TestApp::OnBeforeSettingsLoad looks up MAIN.PAK in GetSharedPakInterface()->Records(), and AppFixture::TearDown calls GetSharedPakInterface()->Reset(). Both use the global name. The pak layer is moving into Tandry, so both calls have to name Tandry::GetSharedPakInterface. The file already writes other Tandry calls out in full, such as Tandry::ResetAppFactories and Tandry::ResetUserDataDir. Qualifying at the call site matches that style. Adding a using-declaration, as the pak tests and fuzzer do, would be worth it only where a file makes many such calls, and this one makes just two.

Behaviour stays the same. The MAIN.PAK note and the reset in TearDown do what they did before, and TearDown still resets before it restores mOldFolder. No new test is needed. The test to watch is the existing app test whose notes include "main.pak added": it should still build and pass. Other callers elsewhere in the project, such as the shared test helpers, benchmarks and image readers, also need the same qualification. Any I miss will probably show up as compile errors.